When memory runs out during a cross, how it ends depends on where the allocation failed. The allocation stage and the candidate-building step report failure 30001. Elsewhere, such as reading records into the key store, sorting, or assembling the result, the `std::bad_alloc` escapes `CrossEngine::step()` and takes the caller down with it. Any out-of-memory during any stage should instead end the cross as failed with 30001, so callers have one predictable outcome. Separately, time spent in a stage that ends early is not added to `stage_seconds()`, and it should be.

Today `step()` takes the current stage, switches on it, and uses a local `fail` lambda to record a status and move to `CrossStage::Failed`. Only two places guard against `std::bad_alloc`. One is the construction of `KeyGroups` in the Allocate stage. The other is the block that counts records per group and pushes `candidates`. Every other allocation inside a stage is unguarded: key storage while reading, vector growth, and the result assembler's buffers. That gap is about to widen. The key store is moving to `std::aligned_alloc` blocks that throw `bad_alloc` explicitly when allocation fails. `ResultAssembler` will reserve its window in its constructor. Both are new ways to throw inside a stage.

I could add more try blocks at each allocation, but that is easy to miss and clutters the stage code. Instead I will move the whole stage switch into a private helper and have `step()` call it inside a single try that catches `std::bad_alloc`. The handler sets `failure_` to 30001 and `stage_` to Failed, which covers every stage in one place. The two existing local try blocks then become redundant and go away. The explicit `records_ > INT32_MAX` check stays as it is, still failing with 30001. The helper switches on `stage_`, which equals `current` on entry. I will extend the header comment on `step()` to say that 30001 is reported whenever memory runs out. After a failure the partly built state in the implementation remains. That is probably acceptable because a Failed engine runs no further stages, but it deserves a quick check.

Timing has its own problem. `seconds_` is only updated at the bottom of the switch, so any stage that returns early skips accounting. That includes every `fail(...)` path and any other early `return false`. With the work moved into the helper, `step()` can always add the elapsed time after the call, whether it returned normally or caught. I will guard the index against `seconds_.size()`, because the stage the step started in may have no slot in the seven-entry array.

Tests should cover three things. First, force an allocation failure in a stage that was previously unguarded, such as the read into the key store. `step()` should return false, `failure()` should carry 30001, and the stage should be Failed, with no exception escaping. Second, a stage that fails should still have its elapsed time added to `stage_seconds()`. Third, normal runs should keep finishing with the same stage sequence.